The countdown timer starts as soon as the app finishes its startup work, so it is already running before the surveyor has picked a survey mode. It should begin only when the mode is chosen, so the time it reports matches the actual survey.

Right now runStartupWork calls m_countdown->start() right after the grid data loads and the GeoJSON file is replaced. That ties the countdown to app launch, not to the survey. Any time spent on setup before choosing a mode counts against the timer. AcquisitionControl already emits modeChosen when the user settles on a mode. So I'll connect that signal to CountdownTimer::start in the AppCore constructor, right after both objects exist, and drop the call from startup. I'm not adding a flag or a poll in the timer: the signal is the natural event, and the connection keeps the two classes decoupled.

Edge cases: the signal may fire again if the mode is re-chosen. I still need to check whether start() restarts the timer cleanly or stacks intervals. Separately, AppStartup now gives the countdown an audio-output check before anything can trigger it. A test should confirm the countdown is idle after runStartupWork and running once modeChosen is emitted.